The text output of the report keeps its own wording and its own arithmetic. Unit formats, the spread and passes wording, the "Median of N runs" line, the incomplete notice and several captions are spelled out only in the text renderer. It also works out figures itself, such as the memory panels and per-run row results, that the JSON and OpenMetrics outputs need too. The outputs can drift apart, and the wording has no single place to change. The aim is to keep every word in the presentation module and to compute each derived figure once, for all outputs, while the printed text stays exactly as it is now.

Today renderText and its helpers hold a lot of private knowledge. Several helpers each do their own formatting. mhz uses snprintf to print "%.1f MHz". spreadText builds "min, max, spread" and falls back to "-" when there is no percent. passesText collapses equal per-thread passes into one number and otherwise joins them with "and". mib and memoryLimitLines spell out the limit and the memory test block. The captions "Effective core", "Free physical", "Load", "Memory limit" and "Memory test block" are literals, and so are "system: ", "system TSC: " and the " s" after the seconds. The renderer also derives figures. It calls sysinfo::memoryFigures on the status, turns each benchmark run into a row result through bench::rowResult with 0 for a missing run, and filters missing RAM runs. The three group scores and the memtest counts and phases appear only as hand-written orderings.

The problem is duplication across outputs. JSON and OpenMetrics need the same derived values and the same order of groups, speeds, counts and phases. If each output derives them on its own, a change in one of them quietly splits the outputs. The words have the same problem: the window's module already owns captions and figure wording, yet the report invents a second vocabulary next to it.

So I am splitting the work three ways. Words move to present: the report-only ones go into a new report_words header, and unit texts such as mhzText, spreadText, passesText, secondsText, memoryLimitText and memtestBlockText go beside the window's existing words. Derived figures become members next to their struct in report.h: MemoryFigures::shown(), BenchRow::runResults(), measuredRuns. Figures that come in kinds become tables (kGroupScores, kRamSpeeds, kMemtestCounts, kMemtestPhases) built from member pointers. Every output can then walk them in the same order. The renderer could keep a local pair array as it does now, but that leaves the order defined per output, which is exactly what I want to remove. The OpenMetrics HELP strings stay where they are, because they document a machine interface and are not window words. Within the renderer, I name the caption widths 14 and 18, and I add a small wordedOr helper for "figure or the no-figure mark". A function per page keeps renderText as a plain sequence.

There are edge cases I have to keep exactly. runResults must still count an incomplete run as 0, as the scores do, while the RAM speeds must still drop missing runs, so the two stay distinct functions. A spread needs at least two values, otherwise it prints nothing, and a missing percent must still show "-". Scores print only once repetitions is above 0, because an interrupted first repetition has rows but no scores. A null allowance gives the no-figure mark for both lines, and an allowance with no limit gives the word for no limit. The old incomplete constant carried its own newline. If the new present constant does not, the framing has to add it, so I will check that the top notice still has a blank line after it and the bottom one still ends the text. repetitions is an int, so I convert it before passing it to the median line.

Some other code has to move with this. report.h gains the tables, the member functions and the presentation and memory-monitor includes. json.cpp and the OpenMetrics output should walk the same tables, and OpenMetrics can drop its scoring and clock includes if it relies on the shared derivations. The text file no longer needs cstdio or memory_monitor. The new present functions need implementations that reproduce the old strings character for character.

For tests, the main thing to pin down is that the text output stays byte-identical. That means golden renders of a full report, an incomplete report with rows but zero repetitions, a single-run bench with no spread, a run with unequal thread passes, a spread with no percent, and memory with no allowance and with an allowance but no limit. I also want a check that JSON and text list the groups and memtest phases in the same order.